Charts can now be drawn as box styles (renko, point and figure, line break, kagi). In those styles the chart's drawn bars are boxes made from the user's bars, so the two counts differ. Per-bar value columns still have to match the drawn count exactly. A user who passes one value per original bar is refused, and the error only mentions "bars". The user should be able to give one value per original bar or one per box, whether as a list, a buffer or a datetime-indexed pandas object. When the length matches neither count, the error should name both.

Right now `bar_values` measures a column against `chart.bars.size()` and nothing else. A datetime-indexed pandas object goes to `values_by_instant` and comes back as it is. Any buffer column is length-checked twice. Buffers are checked before reading, so a zero-stride array that claims a huge length is refused before it is materialised. Lists are checked after conversion. Once the chart is boxed, `chart.bars` holds the boxes, and `chart.user_bars()` probably gives the bars the user actually supplied. A column the user lines up with their own data is therefore rejected.

I'll add two small helpers. `fits_slots` accepts a count equal to either the user-bar count or the drawn count. `slots_text` produces "N bars", with " or M boxes" added only when the chart is boxed, so error messages name whatever is acceptable. Both length checks in `bar_values` will go through one `refuse` lambda that formats the message. The buffer pre-check stays, so its early-refusal guard is kept. Every accepted result, including the by-instant path, then goes through `on_slots`, which presumably maps user-bar-length columns onto the boxes and leaves box-length columns alone. Leaving the mapping to each caller would scatter it and invite mistakes. The helpers belong in the header because other readers need them too. The marks reader should go through `bar_values` for time-indexed input and use `fits_slots`/`slots_text` for boolean masks, mapping its own mask through `on_slots`. Its out-of-range index message should say "boxes" when boxed. The mark-price reader also drops its own exact-length check.

Edge cases: on an unboxed chart both counts are equal, so behaviour should be unchanged apart from the message wording. When a boxed chart happens to have as many boxes as bars, the input is ambiguous, and `on_slots` has to settle it. Tests should cover both accepted lengths on a renko chart, a wrong length with the exact "for N bars or M boxes" text, the buffer path refusing early, and a time-indexed series aligning correctly on a boxed chart.